Reading an ASCII COMTRADE data line cannot tell a line that ends early from one whose value field holds no number. A field like "abc" or a lone "-" is either read on without a word or reported the same way as a missing line. The fast path for the usual comma-separated lines even takes a lone sign as 0. A field that must be a number and is not should count as a format error in the file, as it now does for the configuration file. Callers need to learn which of the two faults stopped the line, so a broken file is not reported as a short one.

Today ZXcomParseDataLine skips the sample number and time stamp, then reads `count` values, with an empty field taken as 0. It returns false only when the line holds fewer values than asked for. ZXcomNextDataLine tries the fast path (NextUsualLine over ReadUsualValues) first and falls back to Next plus ZXcomParseDataLine. In that fallback a missing line and a line that fails to parse both give the same false. So the caller cannot report a format error. All it learns is "no values here", which reads like a truncated file.

There is a second fault inside ReadUsualValues. After the blanks and the optional sign it counts digits and refuses only when there are more than nine (`p - digitsFrom > 9`). With no digits at all, v stays 0 and the value 0 is put. So an empty field or a lone "+" or "-" passes on the fast path as 0. An empty field should be 0, but a lone sign is not a number. I will make the fast path refuse any field with no digits (`p == digitsFrom`). The general reading then decides, and it can tell a value left out from one that is not a number. That keeps the fast path narrow instead of teaching it every rule. Such lines are rare, so falling back costs little.

For the answer I will add an optional out-parameter to ZXcomParseDataLine, ZXcomNextDataLine and the NextDataLine template. It takes one of three states: none, short line, or not a number. Changing the return type would touch every caller. A defaulted pointer keeps the present calls as they are. In NextDataLine the failure of Next has to be split from the failure of the parse. When there is no line it sets the fault to short line itself. Otherwise it passes the pointer through so the parser says which fault it met. Value fields will be read with the shared whole-number reading used by the configuration code (ZXcomWholeField), held at the 32-bit limits. A field of blanks, or an empty field, stays 0. The comments need rewording to match, including the note that the usual fast path takes one to nine digits, not "at most nine".

Edge cases: a line with fewer fields than `count` is a short line, not a number error. A lone sign, "12x" or "abc" in a value field is not a number. A field of only blanks is 0. A value past nine digits drops off the fast path and is held at the 32-bit limits on the general one. The fault is set only when it is given and only on failure. Callers that pass it should reset it or rely on the return value. The callers in the reader still need a look, to map "not a number" to the file's format error, probably ZX_ERR_FORMAT as the configuration parser does.

Tests should pin down these cases. An empty field falls off the fast path and reads as 0 on the general one. A lone sign and a non-numeric field fail with the not-a-number fault. A line with too few fields fails as short, and so does the end of the lines. Blanks around a signed number still read as that number.